Nothing checks that, with the developer overlay on, the Home and End keys move the field camera. Home should move it out by 50 and End in by 50. Both the look distance and the camera distance should change together. A test should guard this developer control so it does not break silently.

The field controller probably handles Home and End only when the debug overlay flag is set, and those keys adjust the camera's look distance and distance by a fixed step. No test in this suite exercises that path, so a regression in the step size, the sign, or one of the two distances would go unnoticed. I'm adding a test in the FieldController fixture. It sets flag_debug_overlay, and for each key it resets the camera to a known look distance of 1000 and distance of 1200, runs one frame with the key held, and reads both values back.

Home should add 50 and End should subtract 50, on both values. Resetting the camera before each key keeps the two cases independent. The empty frame() afterward probably releases the key before the next pass. SCOPED_TRACE on the expected change makes a failure show which key broke. EXPECT_FLOAT_EQ fits because the values are floats. I clear the overlay flag at the end so later tests start from a clean state.